Today a token's PIN can be asked in the middle of an operation, after the device lock for that medium is already held. While a person is slow to type the PIN, or has walked away, every other process that needs the same token waits on the lock. This happens when a new file is written or read back, and when a store is written, opened or erased, on eToken, eToken R2 and ruToken. The PIN question should come before anyone waits for the device, never while its lock is held. A test should hold this for each of those media.

Right now MediaLock::acquire works out a device name for each path, sorts the names, removes duplicates and takes the locks. Only after that does the driver open its session. On eToken and ruToken, login calls the PEM password callback, either the stream's own or the driver's process-wide one. The eToken R2 library asks for the PIN itself through the callback it is given. So whatever the user is asked, they are asked inside the hold, and the lock is held for as long as they take to answer.

I could drop the lock around login and take it again afterwards. That would break the point of holding it across the whole operation. Instead, acquire asks each locked device's PIN first, through a per-driver passwd_cb that BIO_MEDIA_DRIVER now exposes. It keeps the answers for as long as this thread holds the lock, and forgets them in release. Inside the hold, the driver's login uses the stored answer when one is held for its device's identity, and calls the callback only when none is. To make that matching possible, DeviceName has to carry the driver and the identity it gave. The identity's terminator also has to be set before the eToken family branch, because that branch returns early. The serial-and-reader naming in token_fs_identity moves into a shared bound_identity, so login names the token exactly the way the lock did.

There are several edge cases. A token whose serial does not come back is not named at all, so login falls back to asking the callback directly. A refused PIN has to be dropped with media_pin_refused so it is not replayed. The eToken R2 library cannot tell tokens apart, so that driver gives one identity, "any", to every device. A device whose PIN this thread already holds is not asked again. Paths whose device needs no lock are skipped before any asking happens.

The test has to prove that no PIN question happens under the hold, not only that PINs still work. The callback I install through RUTOKEN_set_passwd_cb or ETOKEN_set_passwd_cb counts each question asked on any thread but the probing one. During each question it starts a second thread that tries to take a MediaLock on the same path, with pse_lock_wait lowered to 100. If that attempt fails, the device was held while the user was being asked. The thread then restores the old wait and clears the error queue so the main operation's errors stay clean.

The probing thread's own acquire asks the PIN too, because the held answers belong to the thread that asked them. So a thread_local flag makes the callback answer at once on that thread instead of spawning another thread without end. I join the probing thread inside the callback so its result is counted before the question returns.

The sequence covers the paths named in the task. It writes a new file with CADB_write_new_file and reads it back. It creates, writes, opens and erases a store, checking the fingerprint after opening. At the end it expects at least one question and zero questions asked under a hold. I instantiate it for eToken, eToken R2 and ruToken, and leave out Touch Memory because it has no PIN.